The converter writes whatever page a PGN file produces, however large. A pathological or huge file can therefore fill the disk or the memory. Pages past a fixed size limit should be refused, with a clear message in the log telling the user to split the file.

Today runCli takes only the arguments and the error stream. Conversion renders the page and writes it with no check on its size, and the page writers reserve memory in proportion to the number of games. I want one limit, kMaxPageBytes, living in Page.h. Both writers should stop appending games once the output passes it, and the converter should then refuse the page with a message that names the file, gives its game count and the limit, and suggests splitting it. The header needs the Page.h include so the limit can be a default argument of runCli.

I'm passing the limit as a parameter instead of reading the constant inside Conversion. That lets a test drive it with a tiny value and no 50 MB fixture. Existing callers keep working through the default. The comparison is strictly greater than, so a page of exactly the limit is still written. Tests should show that an oversized page is not written and the log message appears, and that a page at the limit still gets written.